The date/time encoding source, like several others in the project, does not follow the project's formatting rules. Some statements run past the column limit while others are wrapped although they would fit on one line. The code should be reformatted to match the configured style so the formatter reports no differences and future diffs stay small. Behaviour must not change.

In DaysFromCivil, the sys_days initialiser puts the year_month_day call on the same line as the declaration, and that first line runs past the column limit. In EncodeDateTime, the millisecond-of-day expression is split after the equals sign even though the whole statement fits within the limit. These two cases pull in opposite directions, which suggests the code was not run through the formatter. I am reformatting it rather than hand-tuning only the long line. The fix therefore breaks the initialiser after the equals sign and aligns the continued arguments, and it joins the time expression onto one line.

Nothing semantic changes. The kUnixEpochDays offset, the millisecond arithmetic and the pre-epoch branch that subtracts the time of day all stay the same, along with the comment that explains that branch. The same pass probably needs to cover the other sources too. Short one-line function bodies get expanded and over-long conditions and loops get wrapped. No new tests are needed. The build and any existing date-encoding tests should still pass, and a formatter check should report no remaining differences.